When a percentage test starts, the "Test area N" lines appear in the log before "Test "Verifying" started", and apart from the Scan and area-count lines. The main window also works the areas out on its own, separately from the walk. The area lines should come right after "Test areas number", taken from the areas the walk itself builds.

Today TfrmMain::StartThread calls LogTestAreas after it makes the thread. That function rebuilds the areas with TKsLbaWalkerBase::BuildAreas from FParams and FDevice->LastLBA(), and it writes lines that sit ahead of the thread's own queued start lines. So the order is wrong, and the areas come from a second computation that can drift from what the walk actually uses.

I want the walker to report its own areas. TTesterLBAWalker already has Bounds(params, list), which fills a defect list, plus CountOf and RangeOf. A LogAreas method can fill a fresh CoKsDefectList through Bounds and call LogParam for each range. It does nothing unless the area mode is 1. TLBAWalkerThread::LogStart calls it after "Test areas number" on the first walker slot, and skips it when FirstSlot() is negative. I'll remove LogTestAreas and its declaration from the main window. The existing partial-test UI test should then expect the three area lines after the Scan and area-count lines, still before "completed".